A single-process owner running the setup helper's wire offers no interfaces to the setup sessions. Setup code cannot drive the helper through it (begin, send, stop) or ask it about quiescence. Setup sessions should be able to use that owner through both interfaces, as other protocols' owners can be used by their sessions.

Right now SingleProcessOwner derives from SingleProcessOwnerInterfaces<Wire>, and the primary template is empty. So an owner over SetupProcessWire exposes nothing that the setup flow could take as a shared_ptr. The owner probably already has operations with the names the setup interfaces declare, such as begin, send and stop. The plan is to specialise SingleProcessOwnerInterfaces for SetupProcessWire and have it derive from SetupHelperOwner and SetupQuiescenceChecking. The owner's same-named operations then implement them. I will say so in the comment. This is simpler than writing adapter objects, and it keeps the owner the one place where the logic lives. I need to confirm that the signatures match exactly and that each is marked override where needed.

A test should take the owner as both interfaces, then drop the owner handle and drive the flow through the interfaces alone. The ready reply (request 0, state "choosing") should bind the run to its session. A reply to a request, a reply in another state, or a line that is not canonical should fail the channel, and then the run is not quiescent. In every case stop must still deliver a proof. A request that does not encode should be refused inside the call.